`qaymora audit` currently fails every run with an "engine not wired in" message and sends no request to the site. The real audit pipeline should run. When no page cap is given on the command line, it should use the user's saved crawl page cap setting, falling back to the engine default.

In the settings storage module, every reader takes an already opened Database. That suits code that holds a connection. The audit runner in the app layer holds none, and it only needs one value: the saved "crawl_max_pages". I want a small helper, readSavedSetting(key). It opens the database at resolveDataLocation of the current platform's paths and returns readSetting's result. On any std::exception it returns nullopt, so a missing or unreadable store just means the caller uses its default. Failing the whole audit over an optional preference would be wrong. The helper needs the platform and data_location includes and a declaration in the header.

A test should pin down a few cases. A stored value comes back unchanged. A missing key gives nullopt. When opening fails, the helper also gives nullopt rather than throwing. The value should also go through engine::pageCapFromSetting in the runner, which probably handles parsing and bounds, and that still needs a look.